The file's header comment lists the analyses it offers about a saved tangent, but it leaves out buckling of an added load pattern, although the file already does it. The header should name buckling too, and the on-state buckling helper should explain what its pattern loads mean. Readers then see every analysis the file covers and how a pattern is read.

The file opens with a comment that lists modal analysis and frequencies, a frame influence line, and the cable-aware displacement influence line and load increment. Yet on_state_modes already runs dyn::buckling_on_state on self.model with the saved tangent and add_loads->loads. A reader who trusts the header would not know buckling lives here. The fix is only in the documentation. I will rewrite the header so buckling of an added load pattern comes first, and I will keep the closing sentence saying each analysis converts its arguments, makes one engine call and wraps the answer.

I will also put a short comment on on_state_modes. It will say the pattern's loads act as one extra load case, scaled by the multipliers. That is the meaning the eigenvalues carry, and it is not clear from the signature. The behaviour does not change, so no test is needed. The wording of the multiplier comment is probably worth checking against what the engine does.